The regex stream searcher carries its own hand-written UTF-8 encoder for turning decoded characters back into bytes. This duplicates encoding logic the project should keep in one shared place, so a fix or change to UTF-8 handling elsewhere would not reach the searcher. The searcher should use the project's common UTF-8 encoding and produce exactly the same bytes and bookkeeping as it does today.

Right now `RegexStreamSearcher::Emit` writes the UTF-8 form of `ch` straight into `m_text` at `m_len`. It uses 1 byte below 0x80, 2 below 0x800, 3 below 0x10000 and 4 otherwise. For ASCII it returns early without touching `m_lastHigh`. For any multi-byte sequence it sets `m_lastHigh` to the index of the last byte written. The encoding itself is generic and belongs with the text utilities, so I want `Emit` to call the shared encoder from text/utf8.h and keep only the searcher-specific work: advancing `m_len` and tracking `m_lastHigh`.

The shared encoder has to return the byte count, because `Emit` needs that count both to advance `m_len` and to decide whether `m_lastHigh` moves. A count above 1 means a non-ASCII character, and that matches the old early return. I still need to check that the encoder writes the same bytes for every range, and how it handles surrogates or values above 0x10FFFF, since the old code did nothing special with them. A test should check the exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also confirm that `m_lastHigh` stays unchanged after ASCII and points at the final byte after a multi-byte character.